Without a reachable display, a command line the program refuses never reaches its "ERROR: " line: the program first tries to open its GUI application, and on the X11 platform that fails. Help and version also break when Qt's own options such as "-platform xcb" or "-display :0" are given, because those options are refused as unknown. Every outcome of reading the command line should work without a display, and the toolkit's options should be left to the toolkit.

Today main asks asksHelpOrVersion whether help or version is wanted and, only then, builds a QCoreApplication and calls parseCLIArgs. Every other case, including an error, builds the QGuiApplication first and parses afterwards from QCoreApplication::arguments(). A bad option therefore reaches the parser only after the platform has connected. asksHelpOrVersion also parses the raw argv, so "-platform xcb --help" fails that parse, returns false, and falls through to the GUI path. I want to parse once, before any application object, and switch on the result. Run goes on to the GUI application. Help and Version get a core application, because QCommandLineParser needs one to print. Error prints its line and returns 1 directly, so std::exit is no longer needed inside CommandLine. The overrides come from that single parse.

Parsing the raw argv requires first removing the options that QGuiApplication will consume itself. withoutToolkitOptions does that. It accepts one dash or two, skips the next argument for options that take a value even when that value is missing, drops the flags and the "qmljsdebugger=" prefix, and keeps unknown look-alikes such as "-platformx". Tests should pin each of these cases, including "-f -reverse" leaving "-f" without its value. The program tests should run on xcb, and with no platform at all, both without a display, to check that help, version and errors still come out. The ASAN leak opt-out in runProgram is probably unnecessary then and can go.